On the Info page, a keyboard user cannot open a document from the document lists with Enter. Double-clicking a row opens it, but pressing Return or the keypad Enter on the selected row does not do the same thing, so the lists are awkward to use without a mouse. Enter in a focused list should open exactly the selected document, once, with the same result as a double-click. It should not start anything else the window binds to Enter, and it should show no message.

Today the only Enter-in-a-control behaviour I can build on is on the setup page. There a private EnterStartsPlay event filter catches Enter in cmbName, emits playRequested and stops the key so the window's own Enter handler does not run Play a second time. The Info page's document lists probably react only to a double-click, and an Enter there probably falls through to the window. Rather than copy that filter, I'll move it into state/ui/enter_key as OnEnterKey(control, action). The shared filter swallows every Enter press but calls the action only on presses that are not auto-repeat, so holding the key down does not open a pile of copies. The setup page then uses it too, and each document list can get it with the same open-the-current-row action that the double-click uses.

The edge cases I care about are these. Both Qt::Key_Return and Qt::Key_Enter must work. The row that opens has to be the one the keyboard moved to, not the first row the reload selected. Exactly one URL must be opened, which rules out also triggering the window's handler or a second open path.

The test shows the window, waits for it to be active, switches PageControl1 to TabSheet9 and selects each list's page in PageControl2. It then focuses the list and asserts that it really has the focus. For fileManual it presses Down once and then Return, and expects keys.html. For fileReview it presses keypad Enter on the first row and expects review.txt. Finally it checks that no dialog message appeared.